New accounts have their passwords derived with PBKDF2-HMAC-SHA256 at 210 000 iterations, which is below the count recommended for that function today. Passwords set from now on should use the recommended count. The wait at login should stay about the same as now. Passwords already stored must keep working.

Today the header fixes iteracoesSenha at 210000, and deriva computes the key with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256, giving 32 bytes as hex. Raising the constant to 600000 on its own would make every login with a newly set password wait about three times as long on Qt's PBKDF2. So I am also moving deriva to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It gives the same 32-byte key as any correct PBKDF2 and is much faster here, so the new count costs roughly the wait we have now.

Each stored form "pbkdf2-sha256$<it>$<salt>$" carries its own iteration count, so older hashes still verify at 210000 and only new passwords get 600000. PKCS5_PBKDF2_HMAC returns 1 on success. On any other result I throw std::runtime_error rather than return an empty key that might compare as a match. The build has to link OpenSSL's crypto library. A test should fix the OpenSSL output to a known PBKDF2-SHA256 vector and check that a stored 210000 form still verifies.